The Windows-style config directory lookup assigns the config path size constant straight into a 16-bit capacity variable. That implicit narrowing draws conversion warnings, which blocks a clean build when warnings are strict. The code should build warning-free and behave exactly as it does today.

Right now userConfigDirectory sets a uint16_t capacity from kConfigPathSize twice, once before the HOMEDRIVE lookup and once before the HOMEPATH lookup, because svcGetEnvironmentString takes a pointer to a 16-bit capacity. kConfigPathSize is probably a wider integer, so each assignment is an implicit narrowing that conversion warnings flag. I make the narrowing explicit with static_cast<uint16_t> at both sites, and the HOME-based variant of the same function gets the same treatment. I could change the type of the constant or widen the service's parameter instead, but both reach into shared declarations and other callers. A local cast is the smallest step and leaves behaviour as it is.

The cast only hides truncation; it does not prevent it. It stays harmless only while kConfigPathSize fits in 16 bits, and I still need to confirm the value. The same value also sizes the homeDrive and homePath buffers, so the capacity passed to the service stays in line with their real size. No behavioural test is needed. A build with conversion warnings turned on should come out clean, and the existing lookup tests should still pass.